The VAT summary tests build their sample invoices positionally, so every literal has to list all the bands, padding with explicit zero bands, and has to repeat the trailing flag and surcharge fields in declaration order just to set one of them. This is hard to read: it is unclear which value is `single_band` and which is the surcharge. It also breaks whenever the invoice record gains, drops or reorders a field. I want each test invoice to state only its side, its regime, the bands that matter and any extra field by name, with the expected rows unchanged.

Today the cases in WhatAnInvoiceContributes use brace initialisation of VatInvoice. They spell out `issued`, `regime` and a three-element band array, where unused slots are written as `band("0", "0", "0")`. Then come a bare `true` or `false` for the single-band flag and two `A("5.2")` values for the surcharge. The settlement test does the same with a single band and relies on aggregate initialisation to zero the rest. All of this ties the tests to the exact member order and count of VatInvoice. A reader also has to know the declaration to tell what a trailing `true` means.

I will add a small file-local helper, `Invoice(issued, regime, bands)`. It default-constructs a VatInvoice, sets the side and regime, and copies the given bands into the front of the array. Any extra setting then goes by name after the call: `old_table.single_band = true`, `issued_req.surcharge_rate` and `issued_req.surcharge_amount`. I prefer this to designated initialisers or a constructor on VatInvoice. It leaves the production type untouched. It also lets callers give fewer bands than the array holds without writing padding. Plain C++ designated initialisers would still force the fields into declaration order.

One thing needs care. The old brace form value-initialised every member it didn't mention. The helper's `VatInvoice v;` only default-initialises. So I need to check that VatInvoice, or VatSummaryBand and the A amount type, give their members default values. Otherwise `single_band` or the surcharge fields could start indeterminate. If they don't, I should write `VatInvoice v{}` instead. The helper also writes `bands[i++]` without a bound. All the calls here pass at most two bands, within the three slots the old literals filled. Passing more would run past the end, so the helper should only be used with a short list like these.

No expectation changes. Each case should build exactly the invoice it built before: the same bands, with the omitted ones zero, the same side and regime, and the same flag and surcharge values. The test rows and the settlement caption, date and balance checks should therefore pass as they are. That they still pass is the check that the rewrite kept the meaning of every sample invoice, including the zero-band and received-side copies made from the issued ones.